Two figures a benchmark run reports are misleading today. A run shorter than a second reports its highest Mega-Tris as 0, because no whole second was ever measured, and that 0 then shows up in the result line and the saved record. The highest should never fall below a real value; for such a short run the run's average should stand in. Separately, the time-left estimate shown during a run leans on every frame since the start, so slow opening frames make the whole run look slower than it is. It should follow the typical recent frame.

Finish copies player.maxMegaTris straight into the result. StartRun resets that field to 0, and only NoteMegaTris raises it, once per measured second. A run that ends before its first whole second therefore reports 0 as its highest, even though its average Mega-Tris, computed from the counted triangles and the duration, is a perfectly good positive number. EstimateRemainingMs divides the elapsed time by player.frames, so the first frames' one-off costs (shader compiles, uploads, the first swaps) are spread across the whole estimate and inflate it for a long time.

For the highest, I could test whether maxMegaTris is still 0 at the end, but that conflates "nothing measured" with "measured, and it was 0". Instead I keep an explicit count, secondsMeasured, on the player: StartRun zeroes it, and NoteMegaTris adds one only while player.playing, so measurements arriving outside a run do not count towards it. Finish then uses maxMegaTris when at least one second was counted, and otherwise the run's averageMegaTris cast to float. That means computing the average before the highest in Finish. The header comments on the field and on NoteMegaTris need to say this.

For the estimate, I take the last frames in frameTimesMs, at most 64, and use their median as the frame length. A windowed mean would still swing on a single hitch, while the median ignores outliers, and the window lets the estimate follow the scene as it changes. I copy the window and use nth_element at recent / 2, which for an even count picks the upper of the two middle values. That is fine for an estimate, and copying at most 64 doubles per call costs little. The guard becomes an empty frameTimesMs rather than frames < 1, since that vector is what is indexed now. The rest of the formula stays as it is: remaining keyframes plus one, times the frame length, and never less than the path's remaining recorded time. The includes probably already cover std::min and std::max, but nth_element needs <algorithm>, so that is worth a look.

A test should start a fresh run on the existing player, step it every 100 ms while noting 1,000,000 triangles per step, and check that a run finishing in under a second reports a highest equal to its average (2/0.3 Mega-Tris for that path) rather than 0. The earlier part of that test, where the highest starts from zero at each run, should keep passing unchanged.